The colour grading and anti-aliasing post pass still drives several of its switches as uniforms tested in the shader: gamma, vignetting, the tone-mapping profile, the luma profile, the FXAA edge view and the LUT view. On a software rasteriser both sides of a uniform branch run, so turning gamma, vignetting or a tone curve off saves nothing. Switching a step off should actually remove its cost. Changing a switch should show on the very next frame, and a frame whose switches have not changed should not rebuild the program.

Today BindPass sets only APPLY_AA, APPLY_GRADING and APPLY_DITHER as program constants through SetConstInt. Everything else is a PassUniform that Build locates and UploadAll sends each frame: m_showLut, m_fxaaShowEdges, m_lumaProfile, m_tonemapProfile, m_applyGamma and m_applyVignetting. The header comment already says why the three costly steps are constants: a software rasteriser pays for the step behind a uniform test even when it is off. The same reasoning covers the gamma and vignetting pow, the tone curves and the table view's 3D fetch. Those are uniforms only because nobody moved them.

I'll apply the existing pattern to all of them, not invent a new one. The per-frame settings m_applyGamma, m_applyVignetting, m_fxaaShowEdges and m_tonemapProfile become plain members, with m_tonemapProfile as an int: 0 off, 1 "Reinhardt", 2 ACES. showLut and lumaProfile already arrive as BindPass arguments, so they need no members at all. BindPass then sets every switch through one table of name/value pairs passed to SetConstInt, each call with false, as the existing three are. The constructor keeps gamma on by default and the others off. In the shader the uniform declarations go, and its code has to read the constants instead; that part still needs a look. Build and UploadAll lose the Locate calls and upload loops for these switches, including the whole bool loop. Anything elsewhere that sets .m_value on the removed members needs checking too.

The edge case to keep is grading without a table. APPLY_GRADING stays forced to 0 when lut is 0, or the picture goes black. The test should count Build calls on a subclass. Repeating a frame with the same switches must not rebuild. Changing lumaProfile, turning gamma off and setting tonemap profile 1 must each cost exactly one rebuild, and each change must show in the pixel of the same frame.